When another client writes a card between our listing and our write, the server answers the conditional PUT or DELETE with 412 (or 404 for an update), and the sync stops at reporting a conflict for it. That is right when no side is preferred, but when the user has chosen to prefer the server or the book, the clash should be settled that way in the same run. Conflicts should still be reported, once each, when nothing is preferred or the retry clashes again, and a failure partway must keep a correct partial state.

Today `Run` builds all server writes in one loop, sends them with `m_client.SendAll`, and on a 412, or a 404 for an `Update`, marks the item `TDo::Conflict`, tells it and counts it on the spot. Items already marked conflicting by the planning are told in that same building loop. The fetch of changed cards is a plain loop of `m_client.Send` calls, one REPORT multiget of `kMultigetBatch` hrefs at a time, inlined in `Run`. Nothing happens after a late conflict: the card written meanwhile is left for the next sync, even if the options already say which side wins.

To settle such a clash I need the card as it is now, so the multiget has to be callable twice: once for `wanted` and once for the items that came back late. I pull it into a helper, `FetchCards`, that takes the indices to fetch, clears `Fetched` on them first, and sends the batches through `SendAll` with `kInFlight`, filling `result` the way the inline code did and returning false on a non-207 or unparsable answer. Clearing `Fetched` matters on the second call: a card that has vanished must not look fetched from the first pass.

Likewise the write phase becomes a lambda, `writeRound`, over a list of indices, returning the items that hit 412/404 instead of counting them. The book-side steps, deleting and downloading, become lambdas too, so the retry can reuse them. After the first round, if there are late items, nothing failed, and `options.Prefer` is not `None`, I refetch them. Preferring the server, a card that maps is downloaded over the entry, and a card that is gone deletes the entry in the book. Preferring the book, the item becomes `Update` if the card still exists (now with its fresh ETag), `Upload` if it is gone but the entry exists, `DeleteOnServer` if the entry is gone but the card exists, and `Forget` if both are gone. Those go through a second `writeRound`; whatever clashes again stays a conflict. I deliberately do not loop until quiet: one retry is enough for a real race, and a busy peer must not keep us spinning.

Reporting moves to the end: the late items from the last round are told and counted, and every other item still in `Conflict`, the planned ones, plus late ones if the refetch failed and `late` was cleared, is told once. That keeps each conflict counted exactly once whichever path it took.

The partial state needs care. A brand-new entry has `Pair < 0`, and the first round appends its pair to `partial.Pairs`. A clashing upload appends nothing, so a retried upload is appended only once; still, I remember where it went in a new `Partial` index and overwrite in place. For uploads I now generate the uuid up front and use it for both the href of a new item and the card's UID; an item that already has an href keeps it and gets a fresh UID, as before. The delete message now uses a shared `nameOf`, since after a retry a `DeleteOnServer` item may have an empty `Pair` name but no entry either way. How the final state treats items turned into `Download` or `DeleteInBook` late probably follows from their new `Do`, but that code still needs a look.

Tests should use a fake server that answers the first conditional PUT with 412 and then serves a newer card: with server preferred the book ends up with that card and no conflict; with book preferred a second PUT goes out with the new ETag; with no preference exactly one conflict is counted. A new entry whose first upload clashes and whose retry succeeds, followed by a later failure, must leave one pair, not two, in the partial state; and a failing refetch must report the clashes as conflicts without a second write.